The --help output is awkward to use. It lists every key on its own line, with the window caption beside it when the two differ, and one key gets a special "(the keyboard's minus key)" note, so the list runs long and scrolls off the screen. Several keys are still never explained: what BS, C, M1< and M1> do, or that log2 is the factorial. The usage lines, the example and the error hints also say "kelvane" when the program is normally run as "./kelvane". I want a compact key list, the captions that differ gathered together, short notes on the unclear keys, and the invocation written as users actually type it.

Right now PrintHelp prints a fixed header and then walks kKeyRows. For each row it prints a line. A row whose caption is nullptr gets the note about the keyboard's minus key. A row whose caption differs from its token gets the token padded to ten columns and then the caption. Any other row prints just the token. After the loop it prints the paste:TEXT line, the digit-run line and the example. So the list has one line per key, and most of those lines carry only one short token, which wastes the screen.

I'll split the key section into two parts. The first prints every token in a run that wraps. I'll keep a running column count where each entry is worth the token's length plus two, for the two leading spaces. Before printing an entry, if the column is past zero and adding the entry would go over 76, I start a new line. Because of the column > 0 test, a token wider than the limit still goes at the start of a line and is never dropped. The run ends with a newline. The second part prints one line naming each caption that differs from its token, with the token in parentheses. Rows whose caption is nullptr fail the `row.caption &&` test and are skipped there. The minus-key case moves into the prose notes as "KEY- is the keyboard's minus key". That row is probably the one that prints the nullptr-caption note today, but I should check kKeyRows to be sure it really is KEY-.

I'm keeping the notes as free text and not adding a description field to KeyRow. Only a handful of keys need any explanation: BS, C, the M1 store and recall keys, log2 as factorial, and the minus distinction. A per-row field would mean touching the whole table for a few strings. The wrapping loop goes in its own small helper, PrintTokens, so that PrintHelp still reads as the help text from top to bottom.

The "./kelvane" wording has to be the same everywhere the program points the user back to help. That covers the four usage lines, the example, ReportUnknown, and the "no keys given" message in main. The "kelvane:" prefix on error messages stays, since it names the program and isn't a command to type. The Usage lines get two characters longer, so I should check how the continuation lines of the -i description line up afterwards. Any test or documentation that compares help text or these stderr messages exactly will need updating. That still needs a look.

A test should check three things. The help output contains every token from kKeyRows. No line of the token run is longer than 76 characters, unless it holds a single token that is longer on its own. Each differing caption appears next to its token in parentheses. It should also confirm that an unknown key, and running with no keys on a terminal, print the "./kelvane --help" hint, and that the exit code for the no-keys case is still kExitUsage.